When a daily or monthly statement is opened from a gold risk page, the report window closes together with the page as soon as the gold page replaces it. The report should stay open after its page goes away, so users can still read the statement they asked for.

Right now CHJStatementQuery::Run creates the CReportDlg (template 238) with the page itself as its parent. The page is a child window, and the gold page swaps it out freely. When the page is destroyed, the report it owns is destroyed with it. The report already holds the page as a checked handle, so its close notification (WM_USER+2, handled by OnReportClosed) can cope with a page that has gone. The only problem is ownership. I'll create the report with page->GetTopLevelParent() as its owner, and fall back to the page if that comes back null. Reparenting to the main frame through AfxGetMainWnd isn't a good option here, because print preview temporarily swaps the main window. The header comment describing step 3 needs to say the window is now owned by the top-level window and still tells the page when it closes.

The test should take the report from page->Report() and keep it. It should then destroy the page, pump messages, and assert that the report's HWND is still a window. Finally it should send IDCANCEL and check that the window closes cleanly even though the page is gone.